The update-sign command writes the detached signature straight over the existing `.sig` file. If that write fails partway, for example because the disk is full or a file size limit is hit, the old signature is gone and a truncated one is left in its place. A release then ships with a signature that does not verify, and the good one cannot be recovered. A failed write should leave the previous signature file exactly as it was. The command should still report the system's reason for the failure next to the path.

Today `cmd_update_sign` builds the signature with `crypto_sign_detached` and hands it to `bk_core::fsutil::imp::write_or_error` on `file + ".sig"`. Judging by the symptom, that helper opens the target in place and writes into it. A short write, an ENOSPC or an EFBIG therefore destroys the old file before anything has been checked. On failure the caller prints `path: error` through `fail`, and I want to keep that.

The usual remedy is to write to a temporary file in the same directory and `rename` it over the target. Rename within one filesystem swaps the name in one step, so readers see either the old file or the complete new one. I use `mkstemp` on `path + ".XXXXXX"` so the temp file sits next to the target, which keeps the rename on one filesystem and avoids clashes. I could change `write_or_error` itself, but other callers probably depend on how it behaves now. That needs a look, so for this one sensitive write I keep a local helper in an anonymous namespace.

The edge cases matter more here than the happy path. `mkstemp` creates the file with mode 0600, and the old in-place write probably gave 0666 minus the umask. I read the umask by setting it and restoring it, then `fchmod` the file to `0666 & ~mask` so the signature stays readable as before. The write loop retries on EINTR and handles short writes. I also `fsync` before closing, so a crash cannot rename a file whose data never reached the disk. `close` can report a deferred write error, so I check it too. Every failure after `mkstemp` unlinks the temp file. I save `errno` before calling `unlink` or `close`, since both can overwrite it, and return `strerror` of the first error. The helper needs `<sys/stat.h>` for `fchmod`/`umask` and `<cstring>` for `strerror`.

A test should start with an existing `.sig`, force the write to fail (a small RLIMIT_FSIZE, or a full tmpfs), and check two things: the old bytes are unchanged, and no `.XXXXXX` leftovers remain in the directory. Another test should confirm that a successful run replaces the file with 64 signature bytes and that the mode matches the umask.